The command line needs a /s switch so that a set operand (newest: or oldest: over a directory) also looks inside subdirectories. The switch should be accepted in any position and any case, but only when one of the operands is a set.

The grammar has no /s today. Going by the /tolerances/x case, a token it does not recognise is joined onto the operand text, so "b /s" would probably end up as "b/s". I will match /s case-insensitively and only as the bare token, so "/s:x" keeps being joined onto the operand as "b/s:x". The set operand can come after the switch, as in "a /s after oldest:". So /s cannot be checked when it is read. The check has to wait until every parameter is read. If neither operand is a set, the result is "Syntax error: " followed by the switch as the user wrote it. When /s appears twice, the error names the first one, "/S".

This late check must not break the rule that the first error wins. In "a /s x", the stray "x" is found during parsing, so its error comes first. Whatever RunDatora does with the flag still needs a look, because it has to reach the directory walk for sets. The tests should pin down: /s before and after the set operand, upper and lower case, the duplicate with no set, /s:x as operand text, and error ordering. Whole runs should also show d\sub being searched only when /s is given.